The headless receiver's counts line accounts for TCP connections that are open, refused, or closed for a bad frame. It does not count connections the receiver closes because the peer went silent. Someone reading the exit or interval stats therefore cannot tell why connections disappeared. I want that number reported next to the other TCP counts in both forms. In the text line it should read "closed for silence N", and only when receiving over TCP. The JSON object should carry it as "tcp_idle" every time, as it already does for the other TCP fields.

FormatCounts builds the text line from HeadlessCounts. It appends the "; TCP connections open …, refused …, closed for a bad frame …" part only when c.tcp is set. The JSON form always writes tcp_open, tcp_refused and tcp_bad_frame. RunHeadless fills those fields from the TCP listener's openConnections, refused and closedForBadFrame. The listener probably already closes idle peers, but nothing counts them on the way out. I plan to add a tcpIdle field to HeadlessCounts. RunHeadless fills it from the listener's closedForIdle, which the listener needs to expose if it doesn't already.

I put the new count last in both forms. In text it follows the bad-frame count as ", closed for silence N". In JSON it follows tcp_bad_frame as "tcp_idle". Appending keeps existing field order stable, so anyone parsing the JSON sees only an extra key. The text form stays keyed on c.tcp, so a UDP-only run still prints no TCP tail. The JSON form reports tcp_idle:0 for such a run, as it does for the other TCP fields. I considered folding idle closes into the bad-frame count, but that hides the distinction the user is asking for.

The HeadlessCounts formatting test needs updating. Its "both" fixture gets tcpIdle = 4, and the unknownDrops copy inherits it. Both text rows should expect the ", closed for silence 4" suffix. The TCP JSON row should end with "tcp_idle":4, and the UDP-only JSON row with "tcp_idle":0. A distinct value like 4 matters: it proves the field goes into the right slot and isn't confused with open, refused or bad-frame. The UDP-only text row should keep showing no TCP part at all. The end-to-end test's name-to-number parser picks counts out of the text line by name, so it should read "closed for silence" without any change.